The engine functions exposed to SQL do not follow the runtime's semantics. Trim does not strip full-width spaces. Val, CInt, CLng and Format are incomplete or missing. A runtime error raised inside a function, such as Mid with start 0, surfaces as a generic syntax error instead of keeping its own error number. Queries that call these functions should behave the way the same expressions do in program code.

Right now the SQLite-side functions reimplement conversions on their own. A local numberText formats floats with 'g' precision 15. CStr returns a bare "Invalid use of Null" error, and truth hand-parses "true" and decimals. Any failure in a function reaches callers as errSyntax, which is why the test currently expects errSyntax for Mid('a', 0). I want these functions to delegate to the vb runtime instead: vb::CStr, CInt, CLng, CBool, Len and the rest. Then rounding, Null handling and full-width trimming match program code exactly. A guarded wrapper can catch vb::Error and report it as an SQLite error tagged with "vb:number:description". The layer that throws DaoError still has to be checked or changed so that it parses that tag and keeps the number.

The test should pin these down. Trim removes the ideographic space. RTrim on a column concatenated with spaces works. Val reads a leading number from ' 12.5kg' and passes Null through on a null column. CInt('2.5') gives 2 and CLng(3.5) gives 4, which is banker's rounding. Format pads to '005' and turns Null into an empty string. Mid('a', 0) raises 5, and CInt('x') raises 13.